When identification of a port fails (for example, a silent modem that times out), the log line reports Model, Version and Country but leaves out the caller's SpecialBuild field. That field should be logged too. If the caller filled it without a terminating NUL, it should be read only up to its last byte and not past the buffer.

Today the log line after a failed identify ends at "Country untouched", so the SpecialBuild text in the caller's info struct never reaches the log. I want the same line to go on with ", SpecialBuild " followed by the field's contents and a newline. The catch is that this is a fixed-size caller buffer of devid_kTextSize bytes, and nothing guarantees it is NUL-terminated. Treating it as a plain C string could run off the end, so the logging has to stop at the buffer size. That means at most devid_kTextSize - 1 characters, the same limit the other text fields probably use. Rather than write a terminator into the caller's struct, I'll print with a bounded length.

For the test I'll reuse the silent-port case, which already leaves the other fields untouched. I fill szSpecialBuild entirely with 'x' using memset, which needs <cstring>. Then I expect exactly devid_kTextSize - 1 x's followed directly by "\n". That pins both the truncation length and the absence of any stray bytes read past the field.